Reading a message file from a pipe or another slow feed stalls today. Opening the file to work out its kind does not return until a large amount of data has arrived or the writer closes the pipe, even when the first line and the first message are already there. A live rnews feed should be recognised, and its first message handed on, as soon as those bytes are in, with no wait for input that is not needed yet.

Both startup probes ask for a big window up front. DetectKind calls reader_->Lookahead(want) with want starting at 64 * 1024 and doubling, and TTextfile::DetectLineEnds does the same. Lookahead keeps calling Refill until it holds Count bytes or the input ends. On a pipe whose writer has sent only a short first message and is still open, that loop blocks inside a later read. Neither the kind nor the line ends can be decided, and the first message cannot be handed on, until the writer sends about 64K or closes.

A smaller starting size would only shrink the stall, and non-blocking reads would add a lot of machinery. I would rather make each probe ask for exactly one byte more than it has already scanned: i + 1 in DetectKind and scanned + 1 in DetectLineEnds. It also helps to change Lookahead so it returns everything the reader holds instead of clamping to Count. Then each call waits at most for the next chunk, and the scan stops as soon as a line end turns up. The end of the data becomes the case where the view has not grown past what was scanned. DetectLineEnds sets lf_only_ to false before the loop, so running out of data still leaves it false. The Lookahead contract is now "at least Count unless the data ends". Its header comment has to say so, and any other callers that assumed exactly Count bytes need a look.

The test should write "#! rnews 5\nabc\r\n" into a pipe and keep the write end open. A reader on another thread must then get kind mkRnews and the first message within a time limit. Closing the write end afterwards keeps a reader that hangs from leaving the test stuck forever.